Minimize-animation steps need to stay within 1 ms each, so that steps 10 ms apart keep their pace. Each step shrinks the window's saved picture into a smaller rectangle, and that picture should come out smooth rather than with dropped pixels. The benchmark only times the sixth step. It should also time the first step, where the picture is largest.

Every tick, TacMinTimer stretches SavedImage into the current rectangle and puts it on the animation window at the step's opacity. The rectangle shrinks toward the taskbar, so late steps scale the picture down by a large factor. The existing stretch probably either samples sparsely, which skips pixels and makes the picture shimmer, or does per-step work that grows with the full saved size. Filtering the whole picture again on every step would cost too much. Instead I keep a chain of halves in halves_: the saved picture halved, then halved again, and so on, each pixel the average of a 2 x 2 block. PictureFor(width, height) returns the smallest of these that is still at least as large as the target. A bilinear stretch from that picture then never shrinks by more than two, so no source pixel is skipped.

The chain belongs to one saved picture. SavedImage therefore has to go through SetSavedImage, which must clear halves_, and every place that assigns SavedImage directly needs checking. Halves can be built lazily as smaller rectangles ask for them. Odd widths and heights drop their last row or column unless it is the only one, and nothing goes below 1 x 1. Tests should check that PictureFor never returns a picture smaller than requested. They should also check that a new image drops the old halves. The benchmark gets an argument so it can run step 1 as well as step 6, rebuilding the step's rectangle from RectFrom and AlphaOrigin.